Copying a picture out of the rich text editor window and pasting it into a rich memo, back into the editor, or into another program loses the picture, because the clipboard carries no picture bytes. The rich memo is being made to copy and paste RTF. The editor window needs the same behaviour, so text and pictures move intact between the memo, the editor and other programs.

The editor window's text control is a QTextEdit subclass. It only adds grid painting and relies on QTextEdit's default clipboard handling. That default offers HTML and plain text, and an image in the HTML is only a reference to a resource of the source document. The bytes never reach the clipboard, so a paste elsewhere finds no picture. The inner rich memo control, TkoCustomInnerRichMemo, now overrides createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData through the shared koRichTextClipboard helpers. If the editor keeps the default, a picture copied from the memo into the editor and back would still break. So I give the editor's control the same three overrides and call the same helpers, so both controls behave alike and share one implementation.

The base class's mime data goes into a unique_ptr, since SelectionData builds the result from it and the original must not leak. canInsert accepts what the helper understands, or else what QTextEdit accepts. When InsertAt declines, the control falls back to QTextEdit::insertFromMimeData. Otherwise it sets the moved cursor back so the caret stays in sight. A test should check that a picture copied from the editor pastes with its bytes into a memo and back, that a plain-text paste still works, and that mime data carrying only RTF is reported as insertable.